The heading search at the coarsest level tries only five fields, from 0.96 to 1.04 times the start's distances, in 2% steps. A lens whose real field lies outside that band, or between two steps, leaves the headings in the wrong valley, and the alignment can settle there. Real circular fisheyes vary widely, roughly 174 to 196 degrees when the start assumes 185. The search should cover that wider range, land closer to the true field than the step size allows, and not carry any unequal horizontal and vertical start distances into the search.

Right now FindCameraAlignment loops over kFieldSearchFactors. For each factor it scales start.v[kDistHorz] and start.v[kDistVert] separately, runs SearchHeading for shots 2 and 3, and sums the two costs. The trial with the lowest total wins, and fitLevel then refines from it. The band only reaches ±4% in 2% steps. A lens outside it is never tried, and one between steps is only approximated. A wrong field can be absorbed by the headings, so getting the field close matters.

I'll replace the factor table with kFieldSearchSteps = 6 and kFieldSearchStep = 0.01, which gives 13 fields from 0.94 to 1.06. A lens's image circle is round, so during the search I'll set both distances to their mean times the factor. fitLevel frees them afterwards. I'll wrap the per-field work in a lambda that returns the trial rig and reports its cost, and store every cost so I can use the best field's neighbours. A parabola through the best and its two neighbours places the minimum between steps. I'll search the headings once more at that field and keep the result only if its cost is no worse than the best grid cost. Making the grid even finer would cost one full heading search per extra field, while the parabola costs one.

Several edge cases need care. If the best field sits at either end of the grid, there is no neighbour on one side, so I skip the refinement. If a neighbour's cost is infinite, or the curvature is zero or negative, the parabola is meaningless, so I require a finite and positive denominator. I clamp the shift to ±0.5 step so it stays closer to the best than to its neighbours. best starts at the middle index and updates only on a strictly lower cost. Ties therefore keep the middle field, and the fields below the middle are compared against its cost while that is still 0.0, so one of them is kept only if its cost is below zero. The search now does up to 14 rounds instead of 5, which is probably acceptable at the coarsest level. The header comment should describe the new range.

A test should build a synthetic rig whose true field is near the ends of the range, for example 0.95 or 1.05. It should check that the alignment converges and that the headings come out right, which the old band would likely miss. A second case should put the field between two grid steps and confirm that the kept result is at least as good as the nearest grid point.